When the printer stays connected but never answers a status request during a job, the failure box today says the connection failed and tells the user to reconnect through Comm Setup. That is misleading. A silent printer should get its own box that points the user at checking the printer and its connection.

Today the header promises that runPrintJob shows linkFailureMessage for any link error. Its text says "The connection to the printer failed" and sends the user to Comm Setup. SelfRunningDemo throws a plain LinkError when the paper status request times out, so a printer that is merely silent reads as a broken link. I'll make the silent case a subclass of LinkError, PrinterSilent. That way every existing catch of LinkError still handles it. In failureOf, its catch has to come before the LinkError one, or the base catch would swallow it. Next to linkFailureMessage I'll declare printerSilentMessage. Both keep the "Printer Link Error" title and the exclamation icon, built from one shared helper so the two don't drift apart. The runPrintJob comment needs rewording to say each link error gets its own kind of box.

The demo's wait changes too. Stop no longer cuts the wait short, because an answer arriving after Stop would otherwise be read by the next job as its own. Stop now lets the current cycle finish its wait or reach its time limit. The timeout throws PrinterSilent, and abandonment still goes through throwIfAbandoned. Tests should cover four things. A PrinterSilent yields the silent box, not the connection one. A plain LinkError still yields the connection text. A CommError is unaffected. And Stop during a wait no longer suppresses the timeout error.